The signal-handling source that maps POSIX faults to Windows-style exception codes does not match the project's automatic formatting style. One stack-overflow condition runs past the line limit, the SIGFPE switch puts each case label and its return on one line, and a brace-initialised `struct sigaction` is not laid out the way the formatter wants. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably fails any format check. The file should pass the formatter cleanly, with no change in behaviour.

Today `exceptionCodeFor` picks a code per signal. For SIGSEGV it tests `aStackLow != 0` and whether `si_addr` lies within `kStackOverflowMargin` of the stack's low end, returning 0xC00000FD for a stack overflow and 0xC0000005 otherwise. For SIGFPE it switches on `si_code`, with one line per case and a default of 0xC0000094. In `installHandlers`, each guarded signal gets a zero-initialised `struct sigaction action{}`. None of this logic is wrong. The problem is only layout: the long SIGSEGV condition, the single-line case labels, and the compact brace initialiser all differ from what the formatter produces.

I could change the formatter configuration instead, for example to allow short case labels on one line. That would change the style rules for the whole project just to suit one file. I would rather make this file match the existing rules. So I break the condition after the second `&&`, so that the second range check sits on its own line. I put every SIGFPE return on the line below its label. For the initialiser, I take the formatter's output of `action`, then an opening brace and a closing brace on separate lines. I don't rewrite it as `sigaction action{}`, because the `struct` keyword is needed: `sigaction` also names the function. I also don't switch to `= {}`, because the current form is already correct, and rewriting it would only trade one style for another.

Each comparison, bound and returned constant must stay exactly as it is, so I will check that no operator or literal moves. Nothing else needs to change. There is no new behaviour to test. Running the formatter on the file should now report no changes, and any existing tests of the signal-to-code mapping should still pass as they are.